While the editor waits for the synthesizer to answer a program request, some of the user's actions may end that wait, and the answer that follows is then lost. Today only some actions are known to leave the request its answer. Releasing all locks, closing the About window, closing the first-run notice, discarding the bank, and editing the bank in the grid should also leave the waiting request alone. Short messages from the hardware that arrive during the wait should still be held back, even now that the dump flag alone no longer holds them back.

The live test `AChangeOfTheUsersWhileARequestWaitsLeavesItItsAnswer` walks a table of rows. For each row it starts an unanswered request and, unless the row is from the hardware, applies one change through `userSets`. For a row from the hardware it first sets the parameter to 5 and feeds the parameter change in, expecting the value to stay 5. It then answers and expects the program to be taken. The table covers page layout, the processing indicator, layer link, a section lock and closing the filter page. Several paths that redraw or reset state are not in it: Release All Locks, closing the About window or the first-run notice, Discard, and marking the bank edited from the grid. Any of these could plausibly clear the request's flag on the way, so each needs a row.

The grid edit is not a parameter. I give it the sentinel param -1, and the loop calls `SetLibrarianStatusUnsaved(true)` for it instead of `userSets`. The close of the first-run notice writes the editor size. I write "normal" with `writeEditorSize` before the loop so that write has a known starting point. Probably that keeps the row about the flag and not about a first write.

The gate rules elsewhere are shifting. A dump flag with no job awaiting it no longer holds back short messages, and a request without an output port sets no flag at all. So the hardware row should also prove the opposite case: while a real request waits, a short message from the device is still dropped. I send a controller, 74 on channel 10 (0xB9), through `ProcessMidiMsg` as from the device, after clearing `routed`, and expect nothing routed. With that, the test pins both parts: none of these user changes costs the waiting request its answer, and the gates stay shut for the hardware while it waits.